A memory shortage that a routine reports in its own Korean words (EOutOfMemory) is not treated as a shortage everywhere. It is taken for a damaged file wherever callers catch EZantError. Every handler of memory shortages should see it as one. The user should still read its own message. The failure-kind test should cover this.

At present EOutOfMemory derives from EZantError. Any catch of EZantError, such as the frame-list reader or the fuzzers, therefore takes a shortage for a broken file. Handlers written for std::bad_alloc also miss it. LoadFailureOf gets around this with a separate dynamic_cast to EOutOfMemory. I am making EOutOfMemory a std::bad_alloc instead and dropping its EZantError base. It cannot have both, because std::exception would then be an ambiguous base and no catch of std::exception would match it. It keeps its message in a std::runtime_error member so that copies share the text.

After this, LoadFailureOf's bad_alloc check covers it. UserErrorText has to test for EOutOfMemory before bad_alloc so the routine's own words are still shown. The places that relied on EZantError to catch it need explicit catches: the fuzzers, ReadFrameInfo and RenderFrame. In this test file I am adding an "OutOfMemory" case to the CaughtFailure suite. It pins that throwing EOutOfMemory maps to TLoadFailure::NoMemory, the same as std::bad_alloc.